The image compare window cannot cope with a result larger than itself: at high zoom the picture is simply cut off, with no way to reach the hidden part. Every left drag moves the right picture, so there is no way to pan. The window also gives no pixel colour under the pointer and no close-up view, which makes single-pixel differences hard to judge. On first use it opens at no deliberate spot, and it creeps by its frame each time it is hidden and shown. I want scrolling and panning, colour and magnifier read-outs, and stable placement.

Right now the result sits in a plain pImage widget. placeResult centres imgResult in it, with at least a two-pixel margin. Nothing scrolls, so once the zoomed result is wider or taller than pImage the rest is unreachable. ResetScroll only moves the pane back to (2,2). imgResultMouseDown carries a comment saying the result never scrolls, so a left drag over the right image always adjusts the offset. Among read-outs, the mouse-move handler only updates lCurPos with image coordinates.

I will put pImage inside a QScrollArea with centred alignment and no frame. Then a small result stays centred, and a large one gets scroll bars without my own layout arithmetic. placeResult then just sizes pImage to the picture plus the margin and puts imgResult at (2,2). I could have kept pImage and added my own scroll bars with hand-computed offsets, but the scroll area already does the clamping and centring. ResetScroll becomes setting both bars to zero.

Once the result scrolls, a left drag has two possible meanings. I tie the default to whether anything scrolls. When nothing scrolls, a drag adjusts the offset as before. When something scrolls, a drag pans, and Shift+drag still moves the right picture. A double-click flips between the two, but only while scrolling. I watch rangeChanged on both bars, so the mode follows window resizes and zoom changes. It is re-derived on every range change, so any range change puts it back to what the new state implies. The lStatus prefix has to reflect this. That means keeping the mode text from Compute and rebuilding the prefix, "[Adjust offset]" or "[Move image]", separately. Panning has to be measured in window coordinates, with a start point mapped to this and the bar values saved at press. The picture moves under the pointer while panning, so pane-local positions would feed back into themselves.

For the read-outs, the mouse-move path gets a helper that stores the image pixel under the pointer. It writes X/Y and reads the RGB from imgResult's own picture, not the screen, so the value is the computed one whatever the display depth or any window above. It clears the label when the pixel is outside the picture. The magnifier is a fixed 80×40 pane with a 1–20 slider. It copies the area around that pixel and scales it with FastTransformation, so each pixel stays a sharp block. With an even area the centre pixel sits at width/2, so the odd one lands right of the middle. The checkbox and level persist in settings and are restored in ShowWindow. Clicking its label toggles it like the other boxes. Unchecking it hides the pane and disables the slider, and refreshMagnifier does nothing while it is off.

Placement has two parts. On save, x()/y() are frame positions, but the next show calls setGeometry with client coordinates. Saving geometry().x()/y() makes hide and show round-trip exactly. For a window never placed, I move it to a negative top in the constructor. When the stored top is negative, I ask the main window for a default spot and lift the window so its bottom lands on the panes' bottom at the height it will get. The main window needs to supply that callback, and the header needs the new members.

Tests should pin several things. lCurPos and lRGB should read the pointer's pixel and colour at 200%. lRGB should be empty past the edge. A distinct marker pixel should appear at the expected magnifier position at 10x and at 20x, and the label text and stored level should follow the slider. Unchecking should hide the pane and disable the slider. An 800×600 result should show bars, start in move-image mode with the matching status prefix, pan by the drag distance with the offset unchanged, and stop at zero. Shift+drag should still move the right picture.